In the JPEG options dialog opened from the save panel, "Save copy" can be used more than once before the dialog is closed. When the first copy goes into a folder with a long path and the second into a folder with a shorter one, the second copy does not end up where it should: it goes to the first save's hidden name, grown into the second's. Each copy should be written whole under its own chosen name, keep the photo's metadata, raise no message, and leave nothing else in either folder.

A copy is probably first written to a hidden temporary name next to its destination and then moved into place. The fault is that the second save in the same dialog does not start from a clean name. It reuses whatever the first save left and writes its own path over it. With a longer first path, the tail of that path is left behind. The second copy then goes to a hidden name that is neither the one it should have nor the first one's, so the final file is likely missing or stray files stay around. I still need to find exactly where that name is kept, whether in a member of the dialog or in a buffer sized by the first path.

I would rather build the hidden name fresh from each destination, at the moment that save starts, than reset shared state after a save. Resetting depends on every path out of the save, including failures, remembering to do it. A name built per save cannot inherit anything from the one before. I should also check that a failed save cleans up under the name it actually used, so the existing test where a failed save leaves nothing and keeps the dialog open still holds.

The test should pin down the exact order that caught this: the long folder first, then a short one ("b"). The opposite order would hide the leftover tail. The photo gets a Make tag through exiftool. After each copy, the test waits for the dialog to settle and checks that the Make tag survived. It then checks that no message was raised. Finally, it lists each folder and expects exactly the one file, my_edit.jpg in the long folder and k2.jpg in the short one. That rules out leftover hidden files as well as misnamed copies.